When the program changes the list box that has the keyboard, a screen reader such as Orca loses its place. Deleting an entry in the Playlist Manager or in Bookmarks, or moving one, makes the reader start over: it reads the dialog's name, its help line and the list again, instead of the entry that now sits under the caret. This is slow and disorienting for blind users. After a Delete, the reader should say the entry that takes the deleted one's place, as an arrow key would, along with the program's own confirmation. After a move, it should say the moved entry.

Today the list box emulation holds strings added with LB_ADDSTRING while drawing is off, so they go in as one insertion. It does this only for unsorted lists. Any other message flushes the held strings first. LB_RESETCONTENT always empties the Qt list at once, even when drawing is off. So a program that refreshes a list by resetting it and adding every row again removes the item the screen reader is on. The delete_item path does the same when it takes away the current row. A reader whose item disappears falls back to the top of the dialog, and that is the restart users hear.

My fix keeps the reader's item alive. An LB_RESETCONTENT while redraw_off is set will not empty anything. It will clear the held strings, reset the parked caret, and mark the list as refilling. Later LB_ADDSTRING calls collect into held, sorted lists included. For LBS_SORT I will place each string with sorted_position over the held strings. The return value during a refill is the position in the new list, not one offset by the old count. When the next other message arrives, the held strings replace the current rows in place instead of being appended.

The replacement has to be in place. I will rewrite the text, LPARAM and selection of rows that survive, changing only what differs. Extra rows are removed, and missing rows are added as one insertion. The current row is never removed unless the new list is empty. If the new list is shorter and the current row falls past its end, I remove the rows after it and the rows just before it, so the current item survives as the last row. Selection is applied once at the end with ClearAndSelect, so intermediate states are not announced. Deleting the current row, when more than one row exists, goes through the same path: I take the rows, erase one, and replace, so the current item now shows the next entry.

That alone is not enough. The reader ignores a new name on the item it is on, and a focus event on that same item. So once the program has set its caret, on a zero-delay timer, I check whether the current item now shows different text. If it does, I give the current row a fresh item, which Qt reports as a new focus. To keep the old item alive, I delete the neighbour's item instead, and the old item takes over the neighbour's row. A renewing flag stops a second timer from being scheduled. Inside the timer, a QPointer guard and a check that the same item is still current and focused cover a destroyed list or a caret that moved. With a single row there is no neighbour, so that item is simply replaced and the reader will restart. I accept that for now.

The details that must survive are the LPARAM in UserRole and the spoken text in AccessibleTextRole for tabbed strings. Row data, selected rows, and the count returned from LB_DELETESTRING must still match what the program expects. The open-file dialog's filter labels are being trimmed at the same time. That work is separate, but it is part of the same effort to cut noise for the reader.

Tests should drive Orca in English and French. A Delete in the Playlist Manager and in Bookmarks should read the next entry beside "1 removed" or "Bookmark removed" (in French, "1 retiré" or "Signet supprimé"). A move should read the moved entry. The dialog title, help line and list must not be read again. Lower-level tests should pin down the LB_ADDSTRING indices during a sorted refill, the count and item data afterwards, and the selection after deleting the current row.